If a compaction of the main database is killed between its two renames, the data folder is left with the main database parked in a "KVTEMP" subfolder and its finished, compacted copy ("Main.V40") sitting beside the empty spot. The next start then finds no main database where it expects one, and no one can log in. The start should notice this half-finished state, put the compacted copy in place and clear "KVTEMP" before the login, so the administrator can sign in as usual.

The compaction works by renaming: the main database goes into "KVTEMP", then the compacted copy takes its name. A kill between those two steps leaves the database file missing from its usual path. As far as I can tell, start-up goes straight on to open the system databases and log in. It probably fails there, much as the existing StartUpFailsWithoutTheSystemDatabases case expects when the databases are truly absent. Nothing in the start looks for the parked file or the copy, so the folder stays broken until someone fixes it by hand.

The fix belongs in the recovery step that runs at start, before the login dialog. It needs to see "KVTEMP" holding the main database's file name while the compacted copy sits at the main's place under its temporary name. I would finish the work forward: the copy is only renamed once it is complete, so one rename puts it in place. Moving the old file back out of "KVTEMP" would undo a compaction that had already produced a good result. After that, "KVTEMP" and the original inside it have to go, so a later compaction does not trip over a leftover folder. The recovery should do nothing when the main database is already in place. I still need to check how it acts when only one of the two pieces is there.

The start-up test should build exactly this state from a fixture folder. It makes "KVTEMP", copies the main database to "Main.V40", and moves the main file into it. Then InitInstance must succeed with the administrator's credentials, and any prompt texts should be printed if it fails. The test then checks that the main file exists at its path, that "KVTEMP" is gone, and that the logged-in user has id 0. That needs DatabaseFileName from the schema builder, plus QDir, QFile and QFileInfo in the test.